Tests drive tool commands such as Parcourir by calling member functions on the file manager directly. That skips the path a user's menu command actually takes, so a command that is badly registered or receives the wrong context would still pass. Tests should run commands as the menus do.

Today the browsing test opens a folder, selects c.pcx, and calls t.tool->Parcourir() twice, once before and once after setting the "*.gif" filter and rereading with LitRepert. Calling the slot directly proves that Parcourir lists the pictures in order. It does not prove that the command is reachable by its name from the tool's context. I want these tests to run the command through the registry, by calling ui::runRegistered with the command name and t.tool->context(), because that is the route the UI uses.

The other suites get the same treatment. Crypter(1) and Crypter(2) become the separately named Crypter and Decrypter commands, so the integer argument is no longer needed. Files that call the registry probably need to include ui/commands.h. The assertions stay exactly as they are: the shown list is a.gif, b.JPEG and e.Bmp in that order, and only a.gif after filtering. Any failure then points to a problem with registration or the context passed in, not to a change in behaviour.